The folder tree asks the platform for an icon for every folder and drive it lists. That lookup probably costs more than the tree needs and slows how fast a folder can be shown. Folders and drives should get plain icons cheaply, with the tree otherwise unchanged.

FolderList builds a QFileSystemModel filtered to directories and drives, read-only and rooted at "/". It leaves the model's default icon provider in place, so each entry probably goes through the system icon lookup. That is likely wasted work for a tree that only needs a generic folder or drive glyph. I plan to give the model a minimal provider from a new FolderIcons header. I install it before setFilter and setRootPath so that gathering never runs with the default provider.

QFileSystemModel does not own the provider. It also calls it from its own gatherer thread, not just the GUI thread. So the provider has to outlive every model and must be fine to call from more than one thread at once. A function-local static FolderIcons that holds no state meets both needs, and all FolderList instances can share it. A member provider would be tied to the widget's lifetime and would need more care. A test should check that folders and drives still list and get non-null icons.